Builds that include the index still give no way to use it from the search window. Every search reads every file under the start folder, even when the same search is repeated. Add a checkable View menu item, "Keep an Index", that is remembered between runs. When it is on, searches should use and refresh the start folder's index. The result page must be exactly the same as without it. The closing status line should say "Files ruled out by the index: N", so users can see what the index saved. Without the option, the status stays as it is today.

Today `SearchFormLogic::runSearch` hands `*progress_` straight to the job and never opens an index. There is also no per-form setting for one, so the index code cannot be reached from the form. I plan to add a `useIndexState` field that the main frame sets from a new menu action and stores in the settings at close. When it is nonzero, `runSearch` opens an `IndexSession` for the folder, the pattern texts, the mode and the byte rules. It then puts the result into `request.index`.

The count has to go after the job's own closing status, and the job owns that line. I could change the job to print it, but that would tie it to the index. Instead I'll wrap the sink in a small `StatusKeeper` that forwards every call and keeps the last status. That lets me append the count afterwards. The wrapper is used only when the option is on, so searches without it behave as before. I won't add the count if the search was stopped or if the index did not open, and large counts get grouped with commas.

The form test needs to pin down several things. First, `XDG_CACHE_HOME` must point into the scratch folder so the index never touches the user's cache. Second, the test file must be older than `IndexFilter::kSettleNanoseconds` before the searches run. Otherwise the index would probably refuse to trust it, so I sleep past that with some margin. The test then runs the same search three times: once without the index, then twice with it. All three pages must be identical and no warnings may appear. The first closing status is empty and the second reports 0, because the index is still being built. The third reports 1, because the file that holds only hay is ruled out. A separate main-frame test should check the menu text, that the item is off by default, that the form follows it, and that the setting is written only at close.